A type-wide setting such as "Object::..:DeleteComponent" can delete objects while the walk over a subtree is still going. Today only the top call in Set guards against this. The recursive walk below it still indexes the live component list and enters components that may already be freed. Deeper deletions must be survived, and the walk must go on over what remains.

Right now Set, on seeing "::", copies the type name, attribute and value. It applies the setting to itself and returns if it died. Then it snapshots its owned components and calls SetOnTypeRecursive on the ones still alive. SetOnTypeRecursive has none of that care. It applies the setting, then loops over _components by index and recurses straight into _components[i]. It also passes on raw char pointers that may point into memory the setting frees. So if an object two levels down deletes itself through its parent, the loop walks a shrunken list or a dead object.

I'll move the guarded logic into SetOnTypeRecursive itself: copy the strings (tolerating null), apply, stop if this object is gone, snapshot owned children, and recurse only into those IsAlive still reports. Set then just calls it once, so there is one walk and not two that drift apart. The test builds a tree with two "b" subtrees, one nested under "e". It checks that both go, that "d" survives, and that deleting the start object "a" itself is handled, leaving only "e" under top.